The FFT spectrum analyser costs too much per call when the host sends small blocks. Each call copies frames into its interleaved ring one frame at a time, and the hop bookkeeping also runs on every call. With blocks of tens of frames this overhead outweighs the useful work. I want small-block processing to be cheaper while the windows, hops and spectra stay exactly as they are now.

Today the analyser keeps a ring of 2N stereo frames interleaved as left, right. CopyIntoRing walks frame by frame. For each frame it writes the left sample and the right sample (or zero when there is no right channel), checks for wrap, and advances mWrite. At small host blocks this per-frame work, together with the hop phase update, is a large share of the cost. I plan to make the ring planar: 2N left samples, then 2N right samples. A piece of at most a hop then lands as at most two contiguous runs per channel, one before the end and one after the wrap. I copy those runs four frames at a time with SSE rather than calling memcpy, because the per-call overhead of a library call matters for pieces of tens of frames.

Planar storage means the windowing has to read each channel from its own run. I'll add WindowRing and WindowRingIntoSum helpers for that, which probably covers the sum mode too. I'll also split out TakePiece and NextHopPhase. NextHopPhase skips the modulo when the piece is shorter than a hop. Edge cases are a missing right channel (its run must be zeroed), a wrap at exactly the ring end, and pieces longer than a hop. A benchmark at 32 and 8192 frames shows the per-call versus per-frame cost. Tests should confirm that the spectra are unchanged across block sizes.